The resampler quality table in the benchmark only counts distortion and noise up to the 20 kHz band edge. Anything a converter leaves between 20 kHz and the output's Nyquist frequency goes unseen. So do upsampling images, which have no column of their own. The summary code also lives only in the benchmark, so nothing else can use it. I want the table to count everything up to the output's Nyquist frequency and to report images when upsampling. It should also add the 176.4 kHz and 384 kHz to 44.1 kHz cases. Then the comparison with soxr VHQ is honest across the full band.

Right now the benchmark keeps its own `Quality` struct and a `quality()` function. Together they give five numbers. The first is the passband error. The second is THD+N for tones from 1 to 15 kHz, with a separate figure for 19 and 20 kHz. There is also the worst spurious product of a log sweep, and, when downsampling, an alias residue taken from tones just above and well above the output Nyquist. Every tone is analysed through `toneanalysis::measure` with an `edge` argument. Inside it, noise is only summed for bins between 20 Hz and that edge. Energy above the edge but below the output Nyquist is therefore dropped without a trace. A converter whose stopband leaks, or which leaves images just above 20 kHz, scores as clean as a good one.

The fix belongs in the analysis module, not in the benchmark. I am changing `measure` to drop the `edge` parameter. It will count every bin outside the tone's main lobe as residue. From that it reports `thdnDb` relative to the tone, a new `spuriousDb` relative to the input power, and `residueDbFs` over the whole spectrum. The input level becomes a shared `amplitude()` helper, and the sweep starts from a fixed 20 Hz. With those pieces the module can offer one assessment, `toneanalysis::assess`, that returns a `toneanalysis::Quality`. The benchmark then drops its local copy and calls it for both our converter and soxr. I considered keeping the local function and just widening its band. But that would leave the tone list and the alias probes tied to one caller, and any test that wants the same figures would have to duplicate them.

The new `Quality` has `passbandDb`, `thdnDb`, `sweepDb`, `aliasDbFs` and `imageDb`. The split between THD+N up to 15 kHz and THD+N at the top merges into one figure over 1 to 20 kHz. The wider counting band makes the top tones no longer special. Passband error is still taken up to 20 kHz. The sweep's spurious products are counted up to 96 % of Nyquist, which probably keeps the transition band itself from dominating.

`printQuality` follows the new field names and a new column order: passband, THD+N, sweep, alias, image. Alias stays a dash unless `in > out`. Image is a dash unless `in < out`. That matters because five of the table's pairs upsample into 44.1 kHz, from 8, 11.025, 16, 22.05 and 32 kHz. The 44.1 to 48 kHz pair also upsamples. The header text is rewritten to describe all this. Since it goes through `printf`, the percent sign in "96 %" must be written as `%%`.

I am also adding 176400 and 384000 to 44100 to the quality pairs. Large ratios stress the anti-alias filter most, and a skipped power-of-two-like case should not hide a problem there. One edge case is input rates below 44.1 kHz. The band edge scales down through `bandEdge`, so the tones used for images have to scale too, as the header states. Another is `measure` failing to produce enough output. It still sets `gainDb` to -999, which will then dominate a passband maximum. That is acceptable, because it flags a broken converter.

A test should pin down a few things. An ideal converter should come out near zero passband error, with very low THD+N, sweep and alias figures. The image value should be left alone when downsampling, and alias left alone when upsampling. A converter that deliberately passes energy between 20 kHz and the output Nyquist should now show up in THD+N or as images. Under the old band limit it would have been invisible. Any other callers of `measure` will need a look, because its signature changes.